The forged case "AFirstFieldWiderThanTheRow" says its journal record renames the table's first row, but the record actually points at a later row. It should point at the first row so the case exercises exactly what its comment describes.

The lambda computes the record's offset as header + size * 4 + 1. Here header comes from bytes 8–9 and size from bytes 10–11, which is probably the row length. That offset lands on the fifth row, one byte past its leading flag byte, not on the first. The captured `before` bytes and the record offset both follow it. So the journal names a different row than the comment claims. It also relies on the table having at least five rows, or the iterator range would run past the end. The fix is to drop the size * 4 term and use header + 1 for both the before slice and the record's offset. With that term gone, size is no longer needed. I'll also make the comment say plainly that the row meant is the one the table names first.

Everything else stays as it is. The record still writes the five bytes "Zorro" over five captured bytes. The corruption still sets table[32 + 16] to 255, so the first field claims to be wider than a row. I still need to confirm that the first field of the first row really spans those five bytes. I also need to check that whatever outcome this case is expected to produce elsewhere still holds now that the record touches row one. The test should pin down that this forged table is rejected because of the oversized field, and not because of an unrelated offset.